The zelCloud simulator is too narrow for integrators who check how the agent copes when things go wrong. A fault can only be a plain 500, one setting covers everything, and ending it clears all faults. It cannot answer late or with another status and body. Both servers always present good certificates. Nobody can see the recent cloud requests or put broken bytes on a zelbroker link. We want these cases on demand, from the command line or from test and benchmark code, so that agent behaviour under realistic failures can be exercised by hand and automatically.</reasoning_effort>

Today the simulator keeps one kind of cloud fault, which `set_cloud_fault` applies to requests whose path begins with a prefix. The command offers 500, garbage, raw, close, cut and stall, and kNone "brings the right answers back" for everything at once. The status is always 500 with no choice of body. Nothing slows an otherwise correct answer. Both servers always present a certificate signed by the private CA, and `cert_dir` must already exist. `send` returns without saying whether the bytes reached the link. There is no way to list recent requests or to put bytes on the link outside a packet. The cloud transport, `CloudServer`, also carries a plain-TCP path and route bookkeeping that the simulator no longer needs.

I want faults keyed by prefix, with the longest matching prefix winning. That lets a general fault on everything sit beside a narrower one on a single path. `fault none PATH` then ends just that prefix, and `fault none` with no path ends them all, and stalled requests end with their fault. The header comment and the `set_cloud_fault` comment say exactly that. I keep `kServerError` as one enum value that carries a status code, 500 unless the command names another, instead of adding a value per status. The "fault CODE [PATH [BODY]]" form checks the code against 100..599 and defaults the body to a small JSON error text. "fault slow SECONDS" sends the correct answers, each one late, capped at an hour. A bad number or an unknown kind gets a single usage line, not a guess.

For certificates I add a `CertFault` enum with expired, wrong name, unknown issuer and self-signed, and one option for each server in `SimulatorOptions`. These are the certificates an agent has to refuse. The expired one is dated back a fixed number of days, and the wrong-name one names an invalid host. The simulator builds them through the cert authority, which now makes only P-256 keys, so the RSA key choice goes. Agents that take a hashed CA folder instead of a file need `ca_path()` alongside `ca_file()`. `cert_dir` therefore holds the CA, the certificates and that folder, and the option comment says so. A broker certificate fault with `broker_tls` false has nothing to act on, and I still have to decide whether to reject it or ignore it.

The cloud transport becomes `HttpsServer`: TLS only, and it answers whatever the handler returns. Deciding answers stays in the simulator, and the server marks JSON bodies itself, so `json_answer` stops setting Content-Type. Once that is done, `cloud_port()` and `broker_port()` on `Simulator` duplicate what the two server objects probably already expose. I drop them and point readers at `cloud()` and `broker()`. Their callers, probably the end-to-end tests and benchmark code, need a look and an update, and so do the remaining users of `CloudServer` and `cloud_server.h`.

On the command side, `send` waits a bounded time for its bytes to be written and replies after that, so a script knows the message went out. `raw` accepts \xHH escapes for any byte, which lets a malformed zelbroker be played by hand. `requests` shows the latest cloud requests, a fixed number of them, and `requests clear` forgets them. `status` adds heartbeats, requests and handshakes, so refused certificates show up as failed handshakes. The help text and the header's command list have to match all of this.

Tests should check that the longest prefix wins and that ending one prefix leaves the others in place. They should check that a CODE fault returns the given status and body, and the default body when none is given. Codes outside 100..599 and slow values over the cap must be refused, and a slow answer must still be the correct one. A stall should end when its prefix is cleared. The `raw` escape parsing, including a bad escape, needs a test, as does `requests clear`. Each certificate fault should make the agent refuse the connection while a good certificate still works through `ca_path()`.